The forced-thickness rules live in three places: the airfoil importer, the mix-and-match generator and the stored-airfoils window. Each has its own 0–50 percent check or its own step-button logic. The copies already differ: the stored window's stepping never checks the step. All three should share one definition of a valid forced thickness and one stepping rule, so they cannot drift apart.

The importer's `ForcedPercent` reads `ImportOptions::forcedThickness`. The mix generator's own `ForcedPercent` reads `MixInputs::NewThickness`. Each repeats the same check, a number greater than 0 and no more than `kMaxForcedThickness`, and the same message text, differing only in the exception type (`ImportFailure` vs `MixFailure`). I'll pull the check into one function that takes a `BoxNumber`. The importer's `ForcedPercent` becomes a thin wrapper that returns 0 when forcing is off, and the mix code calls the shared function directly. Since the mix path will now throw `ImportFailure` instead of `MixFailure`, I still need to check how `GenerateMixnMatchAirfoil`'s callers catch and report it.

For stepping, the importer has `StepForcedThickness` on a `BoxNumber`, and the store has `StepStoredThickness` on a bare double. The importer version ignores a non-positive or non-finite step. I'll keep the `StepForcedThickness` semantics and move it, along with the limit, into a header under the store directory that both sides include, and delete `StepStoredThickness`. `frmMyAirfoils::StepForced` then parses the box with `BoxNumberOf` and seeds the value with the number it read, so a refused step writes back the unchanged value, as before. The stored-thickness test should keep its five cases (12→13, 49.5→50, 50 stays, 0.5 stays down, 1.5→0.5), now run through the shared function.